When HOME is unset, empty or relative, the desktop build's root folder and its fallback notepad folder can end up at "/", in the working folder, or below a relative path. The root should be the login's real home, and the data folder should sit under an absolute XDG_DATA_HOME or under the home's .local/share. With no home at all, writes should fail rather than land somewhere unexpected.

Today rootFolder returns QDir::homePath(), which trusts HOME and probably falls back to "/" when HOME is empty. notepadFolderFor, when the program folder is not writable, takes QStandardPaths' AppDataLocation. How that treats a relative XDG_DATA_HOME or a missing home depends on the toolkit, so the notepad could be created relative to the working folder. I want both folders to come from one rule. The home is HOME only when it is absolute, and otherwise the login's entry in the user database. The data base is XDG_DATA_HOME only when absolute, and otherwise the home plus "/.local/share". I put that rule in a shared user-folders helper, since other code probably needs the same resolution. The data folder is that base plus the application name, cleaned, and nothing is returned when the base is empty. rootFolder returns the cleaned home, which stays empty when there is no home, so a caller's write fails.

The test becomes data-driven. Its rows cover HOME as set, unset, empty and relative, plus a relative XDG_DATA_HOME, and it compares against the passwd entry that getent returns. It must set the application name and restore the environment before comparing.